The photo viewer's toolbar gives no way to reach help. Other parts of the application open their help topic, but in the viewer a user has to go looking for the right page. I'd like a "?" button at the end of the viewer's toolbar, with the usual help tooltip, that opens the photo viewer help page. The bar is getting crowded, so the new button should not make it much wider. The 1:1 and Fit buttons should also look like the other small toolbar buttons instead of standing out as full push buttons.

Right now the TPhotoViewer constructor builds the toolbar from compare_, the rotate buttons, the scale slider with its label, and two QPushButtons, "1:1" (SBOneToOne) and "BF_Fit" (SBFit). Compare and rotate are probably QToolButtons already, since the header is included. The scale slider asks for a minimum width of 160. Nothing on the bar leads to help, and the viewer has no way to ask the controller for anything help-related. It reports events only through std::function members such as OnRotate, OnPaneMenu and OnPaneDoubleClick.

I'll add a QToolButton named SBViewerHelp with the text "?" and the tooltip "BF_Help", and place it after fit. To give it room, I'll lower the slider's minimum width from 160 to 100, and switch 1:1 and Fit to QToolButton so they size like their neighbours. That makes the QPushButton include unnecessary. The viewer shouldn't know about help topics or TFrmMain, so I'll follow the existing callback pattern. A new OnHelp member in the header gets called from the button's clicked handler, with a null check, so a viewer nobody has wired up simply does nothing. TViewerController then sets OnHelp to call main_.ShowHelpTopic("photo_viewer.htm"). The tooltip is probably translated like the other BF_ strings, which TranslateTexts should cover, but that still needs a check.

Changing the button type breaks anything that looks the buttons up as QPushButton. The existing scale test uses findChild<QPushButton*>("SBOneToOne"), so it has to use QToolButton instead. The test should still show that clicking 1:1 sets both panes and the slider to 100. A useful addition is a test that finds SBViewerHelp, clicks it, and checks that OnHelp fires exactly once, plus a click with OnHelp left empty to show it doesn't crash.